Delete All in the entity search can only be run as the dialog command. It deletes every entity block that contains the search string and then always reports the count by showing a message. Callers that want only the number, such as the command-line tools, must catch that message and rework its text. I want Delete All to be callable as a plain operation that returns how many entities it removed and shows nothing. The message text should stay exactly as it is today and be buildable from a count and a string on its own. An empty search string should remove nothing and return zero.

Today OnDeleteAll is the only way in. It starts from the top of the text whatever the search position was. It removes every block holding the search string, even when the occurrence sits between blocks or the search wraps past the end. The whole run is one undo step. It finishes by sending "N entities containing the string\n\"s\"\nwere deleted." to the message sink. The command-line side shows the cost: it probably runs Delete All against a sink that only records the message and flattens its newlines into one line. The count itself is available only inside that sentence, so any caller that needs the figure has to work it out from prose meant for a message box.

I want three parts. The deletion becomes a silent operation that returns the count. The sentence becomes a free function that takes a count and a search string. OnDeleteAll becomes a thin wrapper that calls the first and shows the result of the second. Another option is to keep one entry point and give callers a quiet sink, but that still leaves the number buried in text. Separating the message from the work lets the command-line code format its one-line report without pretending to be a dialog.

The current tests are four separate tests that repeat the same pattern: set a text and a string, run Delete All, then check the text, position and message. I will turn them into one parameterised suite. Each case holds the input, the search string, the text left after deletion, the count and the final search position. The cases are ThreeBlocks (the file text, count 3, position 28), BetweenBlocks (1, position 1), BlockEndsTheText (1, position 13) and StartsOverPastTheEnd (3, position 3, empty text). Each case runs against both OnDeleteAll and the value-returning form. For OnDeleteAll, the test checks the text, position and exact message, then that one Undo restores the input and leaves nothing more to undo. For the value form, it checks that the count, text and position match while the sink stays empty. The fixture sets the position to 5 before each case so the suite pins down that Delete All always starts at the top.

The caret and focus checks from the three-block case do not fit the table. Those are: the selection collapses to 27,27 where the last block stood, the editor is modified, and focus does not move. I will keep them in their own fixture test. The message and undo checks move into the parameterised suite.

For the empty search string, the existing test already shows that searching only resets the position. I will extend it: set the position to 17, call the value-returning Delete All, and expect 0 with the position back at 0. The editor must stay unmodified and the sink empty. This matches the current rule that an empty string resets the position and does nothing else, now checked through the new path.

The message function gets a direct test. Its input contains quotes and a "%d" so that the string is shown to be inserted literally, with no format expansion. Because the parameterised message check builds the expected text from the count and string, a change to the wording would fail both places. Elsewhere, the command-line code should drop its recording sink and join the message lines itself. Any other callers of OnDeleteAll still need a look.